Several components start a worker thread and block until it reports whether its setup worked. These include the directory watcher on Windows and the tray on Windows and GTK. Each one builds its own handshake out of a promise and a future, and each one joins the thread by hand when setup fails. The copies are the same pattern written again and again, and they can drift apart. All these start-ups should share one behaviour: wait for the thread's first report, return its error if there is one, and leave no thread running after a failure.

Right now ReadDirectoryWatcher::start makes a std::promise<std::optional<WatcherError>>, takes its future, and moves the promise into the lambda that runs on thread_. It waits on outcome.get() and joins thread_ if a failure comes back. Inside run, the promise gets set_value with the io_error when queue_read fails, and with nullopt once the first read is queued. The tray start-ups repeat the same sequence with std::string as the error type. I plan to put this into a shared helper in support/thread_start.hpp. start_and_await<E> would take the thread member and a body, and it would hand the body a StartReport<E> with failed(...) and started(). The helper owns the wait and the join after a failure, so each caller shrinks to one call.

What matters most is that the order stays exactly the same. hand_over_stop_ must still be placed before the thread starts, because run reads *hand_over_stop_ at once. The error from queue_read still has to be taken from IoError::last_os_error() right there on the worker. If the body returns without reporting, the caller must not hang. I need to check how the helper deals with that case, for example when the report is dropped. Tests should cover two things: a failing first read returns that error and leaves thread_ not joinable, and a successful start returns nullopt and the watcher still reports changes made afterwards.